When the local control service cannot bind its loopback port, startup fails with only "service unavailable". Nobody can tell whether the port was taken, permission was denied or something else went wrong. Binding should fail with a message that names the failed step, the address and port, and the system's own reason, and that reason should reach the log. Separately, if the server stops accepting connections on its own before anyone asks it to stop, the log should get an ERROR line under "local-control". A stop that was asked for should log nothing. Today either failure goes unnoticed.

Right now `LoopbackHttpServer::bind` returns a `std::unique_ptr`, and it is null whenever binding fails. Inside, the Impl sets up httplib to do the work: it sets the address family, installs a socket-options callback for SO_REUSEADDR and close-on-exec, and calls `bind_to_port` on the loopback address. That path reports only success or failure, so errno is lost before anyone can read it. The caller `start_local_control_server` can then only map the failure to `ServiceUnavailable`, and that error kind has no text at all.

I want to create the listening socket myself: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, then listen with `kListenBacklog`, before httplib takes over. That way errno is read right after the call that failed. Each step ("socket", "bind", "listen") becomes part of the message together with "127.0.0.1:port" and `platform::error_text`. The errno has to be saved first thing in the failure path, before the string is built, because formatting could overwrite it. SO_REUSEPORT stays off on purpose, so another listener on the same port still refuses us. When the port is 0, I read the port the system picked with `getsockname`, and that call can also fail with its own message. I could have kept httplib's binding and guessed a reason afterwards, but guessing is exactly what this work is meant to end. The header gets the new return type, `std::expected<std::unique_ptr<LoopbackHttpServer>, std::string>`, plus a comment that gives an example message.

Every caller then has to change. `bind_listener` tries the remembered port first and only WARNs if that fails, then falls back to a new port. It should return the reason from the last bind it tried. `start_local_control_server` logs that reason as an ERROR before returning `ServiceUnavailable`, since this log line is the only place the text will ever appear. In the test file, both fixtures, `LoopbackHttpServerTest` and `PatientServerTest`, need to unwrap the expected and print `bound.error()` when the assertion fails.

The second gap is the serving thread. If the accept loop fails or throws before `stop()`, the server quietly stops serving. The start documentation should promise an ERROR line under "local-control" in that case. The logic needs to tell an unexpected end apart from a stop that was asked for, so a normal shutdown stays silent.

For tests, the bind test holds a port with a loopback listener that the test owns, binds the server to that same port, and expects exactly "bind 127.0.0.1:<port>: " followed by `error_text(EADDRINUSE)`. That pins the step name, the address format and the system text all at once. For the accept loop, I find the server's listening descriptor by walking `/proc/self/fd` and keeping the descriptor that has SO_ACCEPTCONN set and an AF_INET name on our port. Calling `shutdown(SHUT_RDWR)` on it makes the pending accept fail the way a broken listener would. The test then waits, using eventually, for the line "[ERROR] [local-control] 本地控制服务停止接受连接" to show up in the captured log, and calls `stop()` afterwards. The opposite test completes one real request, stops the server, and checks that the line never appears.

This relies on Linux and `/proc`, which is probably acceptable for these tests. The descriptor search has to skip anything that is not a socket, which happens naturally because `getsockopt` fails on those.